The protections around XML reading and file handling are locked inside the XML document class. Nothing else can reuse them: the refusal of malformed input, of over-deep nesting and of runaway entity expansion, the bounded read of only regular local files, or the all-or-nothing save. Code that reads XML as a stream, or reads and writes local files, would have to copy those checks or go without them. I want them reusable on their own. Documents must be accepted and refused exactly as today, with the same error messages.

Today `XmlDocument` runs a private preflight before it builds the DOM. A `QXmlStreamReader` walks the document once, counts element depth against `kMaxElementDepth`, and reports reader errors with line and column. When the DTD declares entities, it bounds the expansion with `entityExpansionBound`, which refuses anything past the input length plus a fixed allowance. Around this sit two helpers. `decodeLikeTheReader` rebuilds the decoded text that the bound is computed over. `withDetectableEncoding` prepends a big-endian BOM so that UTF-16BE without a mark gets detected. Separately, `readResource` checks by hand that a local path is a regular file within `fetchOptions.maxBytes`, and `save` drives a `QSaveFile` itself.

None of this is reachable from outside the file. It lives in an anonymous namespace or inline in member functions. Any other reader of XML or of local files would have to duplicate it. I want each concern behind its own interface. The streaming checks go into `XmlStreamGuard`, which takes either text or raw bytes, runs `readToEnd()` and reports `errorString()`. The atomic write becomes `writeFileAtomically`. The bounded file read becomes a public static `XmlDocument::readFile`. I could simply make the existing anonymous-namespace functions visible. But preflight's `std::function` callback for the decoded text, and its separate input-length argument, are awkward for other callers. A guard object that owns its input and its decoding is the cleaner shape. The local `preflight` shrinks to calling the guard and copying its error.

The subtle part is encoding in `loadData`. The DOM must parse exactly the bytes the guard checked, including the BOM added for UTF-16BE. Otherwise a document the guard accepted could fail or decode differently in `setContent`. So the guard has to expose its adjusted bytes, and `doc.setContent(guard.bytes(), ...)` uses them rather than `raw`. I need to confirm that the guard still applies the UTF-16BE fix and still decodes the way the reader does when it measures entity expansion. It must also keep namespace processing off, as the DOM parse here does. `loadXML` needs none of that. The guard takes the `QString` directly.

`readFile` returns a `FileRead` rather than a bool. A future caller will probably want to tell a missing file from an oversized one from an I/O failure. `readResource` keeps its boolean contract by comparing against `FileRead::Ok`. Both size checks stay: the stat size before opening, and reading `maxBytes + 1` afterwards for files that grow or report a misleading size. The error texts stay as they are.

In the header, `kMaxElementDepth` becomes an alias for the guard's constant, so existing references keep compiling. I still need to check that the guard's value matches the 1000 used today. The header's class comment should point at the guard. Once the moved code is gone, the includes it alone needed can go: `<algorithm>`, `<functional>`, `QHash`, `QSaveFile`, `QStringDecoder`, `QXmlStreamReader`. `QStringEncoder` stays for saving.

Tests should pin down that behaviour is unchanged. UTF-16BE input without a BOM must still load. Nesting one level past the limit must be refused with the depth message. A billion-laughs style DTD and many references to a mid-sized entity must both be refused. Malformed XML must report line and column. A saved file must round-trip. For `readFile`, I want each outcome covered: a directory or missing path gives `NotAFile`, a file over the limit gives `TooLarge`, and a file at exactly `maxBytes` gives `Ok` with its contents intact.